The presets drop-down in the button bar recalls a preset on the device the moment its selection changes. When the list is closed, a stray mouse wheel over it, an arrow or paging key while it has focus, or typing a letter (which jumps to a matching item) silently picks another preset. Each of these sends a recall command to the device without the user meaning to. A preset should be recalled only when the user deliberately picks an item in the opened list. The wheel, the stepping keys and typing over the closed box should leave it alone.

Right now m_lstPresets is a plain QComboBox, and ButtonBar reacts to its choice by recalling the preset. The test presses activated() directly. QComboBox has its own ways to change the current item while the popup is closed. The wheel steps it, whether or not it has focus. Up and Down step it. PageUp, PageDown, Home and End jump. Typed printable text runs the keyboard search over the item texts. Each of these goes through activation, so each one sends a scene load to the device. That is a real side effect, not just a cosmetic change.

I could subclass QComboBox and override wheelEvent and keyPressEvent. But ButtonBar already has an eventFilter that it uses for m_cmdPresets and the about button, so filtering the combo there is the smaller step. I'll install the filter on m_lstPresets. I'll swallow Wheel events, and KeyPress events that step the closed list, checking them first in eventFilter before the double-click handling. Wheel events on the combo itself should only come while the popup is closed, since the open list's view is a separate widget, and the filter sits on the combo only.

The keys that open the list must still get through. Alt+Up and Alt+Down open it, so I only block the arrows without Alt. Space also opens it, so I let it pass even though it is printable. Return and Escape give no printable text, so they pass as well.

The test should show the window and send wheel events both unfocused and focused. It should then click the stepping keys and type "[F". It should check that nothing is sent and currentIndex stays -1. Finally it opens the popup and presses Return on item 3, expecting exactly one LOAD-SCENE 4 command and currentIndex 3.